After SIGTERM or SIGINT, a watch can take much longer than a second to exit. The broker disconnect, the standard output still queued and the traffic log each wait their own full time in turn, and a blocked reader or an unreachable broker stretches the shutdown. A stop should end the process within a second whatever outputs it has. Each output should still get its last word where it can: the bridge marked offline, the log's closing line written.

Today the stop signal handler only saves errno, writes a byte to the stop pipe and restores errno. Every output then waits on its own budget. MqttClient::stop starts its timer with the full StopWait. The status watch waits up to StoppedOutputWait for standard output. closeLog calls log->close() with the log's own default. These run one after another, so the total is their sum. The fix is for all these waits to share one deadline, counted from when the first stop signal arrived. So the handler records that moment. It reads CLOCK_MONOTONIC through clock_gettime, which is async-signal-safe, unlike std::chrono::steady_clock, which is not guaranteed to be. It stores the time in a lock-free atomic int64, asserted with is_always_lock_free. compare_exchange_strong against 0 means a second signal does not push the deadline back.

A static StopSignals::waitLeft(wait) then returns the wait unchanged when no signal came. Otherwise it returns ExitWait minus the time elapsed, clamped between zero and the caller's own wait. A late caller therefore gets zero rather than a negative value, and no caller gets more than it asked for. The MQTT stop, the watch's output wait and closeLog each route their wait through this function. Tests should send SIGTERM to a watch with broker, metrics and log outputs, and to one whose stdout pipe and log fifo are both full. They should assert exit within a second, the offline availability message and a trailing CLOSE line in the log.